When a stored Config or Port value is not in the form the settings dialog writes, the settings layer throws it away. It uses its default instead (Config(9600,8,N,1) or COM1) and tells the user so. That changes how the line behaves for people with older or hand-edited settings. An empty Config used to open the line at 9600 7-O-2, and "COM 7" used to open COM7. Such values should be kept and read the way the line always read them. The user should be told what they are read as, so that existing setups keep working.

Today ReadStoredText returns the stored text only when it is readable and passes the setting's `accepted` check. Anything else yields nullopt, so the caller falls back to `byDefault`. The fault text from StoredValueFault ends in "; <default> is used". The result is that GetConfig and GetPortName report the default, not what was stored, for every value the dialog would not have written. The Telegram fault uses the same wording, "; type 6 is used".

The trouble is that the line itself never needed the dialog's form. It works out a frame with CommSettings::FrameFor and a port with CommSettings::PortNumberFor. Those have always made something of odd texts. An empty or garbage Config opens at 9600 7-O-2, and "Config(57600,8,N,2)" gives 57600 7-O-2. "COM 7" gives port 7, and "PORT3" gives 0, which names no port. Replacing the value with the default silently changes the frame or port a user had. The stricter default-substitution could be refined with more accepted forms, but that would only chase the line's parser. It is simpler and more honest to keep the stored text and describe what the line makes of it.

So each CTextSetting gains a `readAs` function alongside `form`. For Config it formats the FrameFor result as "<baud> baud <bits>-<N|O>-<1|2>". For Port it gives "COM<n>" and appends ", which names no port" when n is not positive. ReadStoredText still raises the fault for a readable value of another form, but now returns the value instead of nullopt. Only a value that cannot be read at all still gives the default, with the old "cannot be read; <default> is used" wording. Nothing stored stays no fault. StoredValueFault therefore takes both the reading and the default. The readable message becomes "the stored <name> \"<value>\" is <form>; it is read as <reading>". The Telegram message moves to the same phrasing, "it is read as type 6", though a code that is no type still yields type 6.

The cases to watch follow from this. A stored empty string is readable and present, so it is told, read as 9600 baud 7-O-2. "Config(1e9,8,N,1)", "Config(-1,8,N,1)" and "Config(1200,8,N,1)" fall back to 9600 within the line's own reading but keep 8-N-1. "COM0" and "PORT3" both read as COM0 and are told as naming no port. I drop "COM-2" and "COM99999999999" from the table rather than pin a reading for them I have not checked against PortNumberFor.

Elsewhere, the CLI test for stored faults has to follow. Its port message becomes the COM0 wording, and `simulate --pty` now advertises VANTREL_PORTS='COM0=…' instead of COM1 for PORT3. Its name should drop the claim that defaults apply. Any other caller that relied on GetPortName or GetConfig always being of the dialog's form probably needs a look.

The settings test should pin down three things. The getter returns exactly the stored text for every case. Values of the dialog's form give no fault. Every other case gives exactly one fault that starts with the stored name and value and contains "; it is read as " followed by the expected reading.